The About box source no longer matches the project's current formatting style. Its layout assumes a narrower line width, so some calls and constructors wrap awkwardly, and a few short member functions are squeezed onto a single line. The other sources and tests now follow the wider width and put every function body on its own lines. This file should be brought into line so the formatter reports nothing and later edits to it show only real changes.

This is purely a layout pass, with no change in behaviour. The System Info button's handler still calls StartSysInfo with state_.Fso, the title (state_.AppTitle, or kAppTitle when that is empty) and this. But the ternary is split over three lines, because the older, narrower width forced a break inside QString::fromStdString. With the wider width the whole title expression fits on one continuation line. In the same way, the recessed panel's QRect in PaintPlate fits on one line instead of two. Going the other way, frmAbout::reject, which just clicks cmdOK_, and AboutBox's destructor, which deletes window_.data(), are one-line bodies that the style now puts on separate lines. The tests for this box and the help viewer are being reflowed the same way, so I am following the formatter's output rather than hand-picking a layout.

Since nothing moves semantically, I only need to be careful not to touch any expression while rewrapping. The argument order to StartSysInfo, the conditional on AppTitle.empty(), the std::max(14, area.width() / 32) side margin and the Px(2880) - 12 height must read exactly as before. No new test is needed. The existing About box tests (texts, colours, version label, Enter and Escape, System Info) should keep passing unchanged, and a formatter check over the file should come out clean.